Library users can only run a job by giving its files one at a time through bw_run_files and setting each option separately. They cannot pass a whole command line the way the tool or a batch line takes it. Afterwards they also cannot learn which files a run actually wrote: the output name itself, one numbered file per mip level, or one DDS/KTX2 file holding the chain. Scripts and the Python binding need both.

Today the C API has bw_job_set_console, a long-option setter and bw_run_files(job, base, second, output), so a caller who already has a command line has to take it apart by hand. I would rather reuse the command-line reader the tool and batch already share, by adding bw_job_set_command followed by bw_run_command. That way the flag word, the long options anywhere on the line and the height scale mean exactly what they mean on the command line. The reader has to reject the usage line, unknown options, --help, --version and batch options with a message in bw_job_error, because none of these make sense in a job. bw_run_command prints the settings report first, the same as the command line does.

For outputs I add bw_output_count and bw_output_name. They are filled from the names BwFileOutput publishes through its new published vector, so what they report is what was put in place and not a guess. They report 0 files after a failure. The Python binding returns these names as bytes, because file names need not be text. Tests should cover rejecting --help and batch options, and the output lists for a single file, for numbered levels, and for .dds or .KTX2 chains in any case.